The effects panel previews a large photo from a smaller copy, so inputs that are lengths or positions in pixels must be scaled to match. Today nothing tells the panel which GEGL inputs are pixel lengths. Some have a pixel unit, but several do not: box blur radius, high-pass deviation, bilateral and difference-of-gaussians radii, long-shadow length and newsprint period. As a result, previews of those filters look wrong.

Every pixel length in the catalogue should be marked, and nothing else should be: not angles, counts, choices, or radii that are a share of the picture.

Separately, the first opening of the panel is slow because each filter's description is rebuilt from GEGL. It should be described only once.

Right now `describe` reads GEGL's "unit" key for each property. It derives `degrees` and `distance` from that key, which lets it convert angles and choose the Distance input type, and then it calls `filter.addNumber` with the scaled bounds and default. Nothing on the resulting input records that the value is a pixel length, so the preview can't know what to rescale. GEGL's metadata alone also isn't enough. Properties with "pixel-distance" or "pixel-coordinate" units are easy to recognise, but box-blur's radius, high-pass's std-dev, bilateral-filter's blur-radius, difference-of-gaussians' radius1 and radius2, long-shadow's length and newsprint's period carry no unit even though they are pixel lengths.

I'll add a small table keyed by operation name listing those unitless properties. I'll compute `inPixels` as a pixel-distance or pixel-coordinate unit, or a hit in that table, and set it on the input that `addNumber` returns, but only when the property is not in degrees. Guessing from property names like "radius" is tempting, but it fails. The radius of vignette and focus-blur is a fraction of the picture, and marking it would make the preview wrong in the other direction. An explicit list is narrow and honest. For this to work, `addNumber` probably has to return a reference to the input it adds, and the input type needs the new field. I still need to check both.

For speed, `geglFilterEntries` currently builds a probe filter just to read its names, and then each factory call runs `makeFilter` again, so GEGL is queried about pads and properties every time a filter is made. Instead I'll have `makeFilter` return the concrete `GeglImageFilter` and keep it as a `shared_ptr<const GeglImageFilter>` prototype. The factory lambda then copies it. The shared pointer keeps the lambda copyable, which the entry's callable probably requires. The risk is that a copy must not share mutable state with the prototype, such as GEGL nodes or cached buffers. I have to confirm that `GeglImageFilter` copies cleanly and that each copy starts at its defaults.

A test should check that each listed operation's length inputs are marked. It should also check that vignette and focus-blur radius, pixelize ratio, snn-mean pairs, the long-shadow angle and the median-blur percentile are not marked. Across the whole catalogue, every input typed as Distance should be marked, and every marked input should be a freely varying number. Separately, I'd like a measurement of the first opening of the panel, to confirm that describing each filter once keeps the window's thread responsive.